Importing a device file checks the store once for every reading before writing it, even for ID holders the store has never seen. That makes large imports slow. New holders' readings should be written without that per-reading check. Each reading must still be stored only once, including repeats within the file and readings the store already has.

Today `SaveReadingChecked` turns the read time into the store's form. It then runs the `m_readingExists` query before every insert into idcardwater. For a holder that is new to idcardinfo, that lookup almost always finds nothing, so I want a path that inserts directly. `StoreReading` will take the time already in store form, with `checkFirst` false. I won't trust the missing holder row alone, because idcardwater can hold readings for an ID that has no holder row. So `HasReadings` asks once per holder, and only holders with no readings skip the check. Dropping the check outright would double-store repeats. A unique index would mean changing the store's schema.

Repeats inside the file still have to be caught without the store. The importer will remember the store-form times it has written for each holder, up to `kWrittenKept`. Because it compares normalized times, "2014-3-7 10:00" matches "2014-03-07 10:00:00", while "10:00:01" is a different reading. The test pins this down. It uses holder 1 with three rows, one of them a respelling of another, and holder 2, whose 11:00 reading is already stored without a holder row. The expected result is three stored, two already stored, four idcardwater rows and two holders.